When several collectors share one store, the web API on one server only reports the data it can find in its own local files. If another collector, on another host, committed a station's values into its own folder, this server returns nothing for that station's data and gaps, even though the shared store holds every value. The data and gap routes for a station should answer from the shared store, giving each value at its own time and counting sensor errors, so any server shows the same picture no matter which collector made the visit.

Right now the shared-store test for the web API only seeds a visit record and a status, then checks that the visits route returns the other collector's records and bytes. Nothing checks the station's measured values. I think the data and gap routes still go to a data file on disk. A server that never received the file gets nothing, even when the store already has the committed values. That works with a single collector. With several collectors on one store it does not, because each one writes into its own folder, possibly on a different machine.

The cause is that the routes are tied to local files and not to the store. The store-side commit already carries all they need: the target file name and folder, the commit point with its page, buffer and time base, the header element built from a DataFileHeader, and one entry per value with its time, value text, channel index, sensor id and unit. So I want the data and gaps routes to read committed values out of the store for the station. I would rather not copy files between hosts or fall back to the file when the store is silent. Both keep the file as the source of truth and keep the mismatch between servers. The store is the one thing every server can already reach.

In the test I seed exactly what a remote collector would leave behind. The header for P01 has two channels: index 0 is sensor 1, Level in cm, and index 1 is sensor 7, Battery in V. The target folder uses a host-qualified path that this server cannot open, so only the store can answer. There are twelve readings per channel at fifteen-minute steps from midnight on 1 December 2026. The leading number in each value entry, 2 or 5, is unclear to me beyond being part of the value row the commit expects, so I pass it as given. I run the commit on the test's connection and require the Committed result before closing, so a failed seed shows up as a seeding failure and not as an empty route.

Then come the edge cases the assertions must pin down. The CSV should name each channel by its header index, 0 and 1, not by sensor id 1 and 7. Time should be ISO minute precision, yyyy-MM-ddThh:mm, not the yyyy-MM-dd hh:mm text stored in the value. Values should keep their four-decimal text. The -9999.0000 reading at step 4 on channel 1 should pass through unchanged in the data, and the gaps route should count it as one sensor error on the second channel.

The whole CSV body is compared byte for byte, rows ordered by time and then by channel. That fixes ordering and formatting together. For gaps I check there are two channels and that the second one reports sensorErrors of 1.

Outside the test, the server's data and gap handlers need a store-backed reader. The header element probably has to be parsed back into channel indices and units. I still need to check how the server picks the store over the file when both exist, and whether other routes that read files, if any, should follow.